The run object's records can be freely edited through the mutable `GetRunData()` accessor, so any caller could alter run ids, lap bounds, counts or samples that derived laps, splits and track depend on. Callers need a narrower, named way to change only the safe parts: run records, test information, and lap histogram visibility.

Today `CQirGestioneTestZOZ` exposes a non-const `GetRunData()` that hands out the whole `RunData`. `WriteTestProperties` uses it to write vehicle, track, driver, test name, comment and the championship straight into `testInfo` and `testInfoExt`. With that accessor, nothing stops a caller from touching what the laps and splits are derived from. I'm dropping the mutable overload. In its place come named setters for run records, test info and histogram visibility. A protected `EditRunData()` comes in for the object's own steps, and tests get a friend access helper.

For this function I copy `testInfo` and `testInfoExt` out through the const accessor and fill them with `SetZozText`. Then I hand both back through `SetTestInfo(info, ext)`, so the other fields of the extension are kept as they were. Marking the run changed is still the caller's job, as before. Every other user of the mutable `GetRunData()` has to be found and moved to one of these setters. Tests that build fixtures switch to `RunDataTestAccess::Edit`. A test should check that written properties read back through `ReadTestProperties` and that the other extension fields survive the round trip.